Today an exception that escapes either program (the desktop app or the command line) ends in std::terminate, often with a core dump and no readable word. A write beyond the file-size limit kills the process by signal, silently. Users should instead get a plain Spanish message, in a box or on stderr, and exit status 1. A file that exceeds the size limit should be reported as too large.

Right now ErrorDeEntradaSalida maps a handful of errno values to user text. EFBIG is not among them, so it falls through to the generic "Error de entrada/salida <n>", even though TextoDeErrorDelSistema already has "archivo demasiado grande" for it. Both main functions let anything thrown propagate, which means std::terminate. On top of that, SIGXFSZ is never ignored, so the EFBIG path is never even reached. I'll add "Archivo demasiado grande" for EFBIG in ErrorDeEntradaSalida and ignore SIGXFSZ at startup in both programs.

Both programs need the same user text for an uncaught exception, so I'll declare one function in this header. The desktop main shows it in a dialog and the CLI prints it to stderr; I don't want each entry point formatting on its own. The function covers several cases:
- ErrorAlbor yields its Informe.
- filesystem_error lists path1 and path2 and the errno reason. When path1 is empty, as current_path gives after the working folder is deleted, it says "la carpeta de trabajo".
- bad_alloc gets its own sentence.
- Anything else is reported as "Error inesperado: " followed by what().

The header then needs <exception>. Tests should cover EFBIG's text and each branch, including the one-path and two-path filesystem cases.